The rule for reading a station's half-breadth at a given height lives only inside the area integration, as a private helper. Other code that needs a half-breadth at some height has no shared way to get one. It would have to copy the logic, and that covers the end-node values, the zero outside the section and the piece evaluation, so copies would drift apart. The same half-breadth should be available wherever a section is used, and the areas it gives should stay exactly as they are today.

Right now `sectionArea` holds a lambda, `halfBreadthAt`, that captures the curve and a running piece index `k`. It returns `bottomHalfBreadth` when t equals the lowest node and `topHalfBreadth` when t equals the highest. It returns zero when there is a single node or when t lies outside the range from z[0] up to, but not including, z[top]. Otherwise it walks `k` down while t < z[k] and up while t >= z[k+1], then evaluates the piece. A vertical piece gives its constant half-breadth; any other piece gives the cubic-style polynomial in d = t − z[k]. Because the lambda is local, nothing else can reach it.

I'm moving it into the header, next to `SectionCurve`, as an inline free function that takes `k` by reference, plus a convenience function that starts from k = 0. `sectionArea` keeps its own `k` and passes it to every call. That way the Gauss points are still evaluated in rising order with one walk up the section, and each result is the same as before. The header needs `<cstddef>` for `std::size_t`. I'd rather not expose only the stateless form. A fresh search from zero for every Gauss point would spend extra steps walking up for nothing, and the walking form keeps the integration loop as it is.

Tests should fix the cases that matter. At exactly the keel and exactly the deck, the end half-breadths must come back. Just above the deck and below the keel must give zero, and so must a single-node curve. Vertical pieces must return their constant. A height landing exactly on an interior node must take the upper piece. `sectionArea` must give the same value as before for a few stations. Both public forms must agree when the walking form is called with a stale `k` from either direction.